Callers who need to pick out which outer indices (rows) of a sparse matrix meet some condition, for example before deciding which rows can have their values and indices reordered, have no shared, parallel way to do it. Each one ends up writing its own serial loop. We want a single reusable scan that runs in parallel and returns the matching indices in increasing order, so selection over large matrices is fast and always ordered the same way.

The header already works on lists of outer indices, such as the rows[0..k) taken by the reorder query, but it cannot build such a list itself. I want a small generic helper that takes a count n and a predicate and returns the indices in [0, n) where the predicate holds. I split the range with par::pieces_of(n, 64) and run the pieces through par::for_each. Each piece appends to its own vector, so no locking is needed. I then join the vectors in piece order. Because each piece scans its indices in increasing order and the pieces are joined in sequence, the result is sorted. An atomic counter or a shared vector would have given up that order or added contention.

The predicate is called from several threads at once, so it must be safe to call concurrently. This belongs in the doc comment or should at least be kept in mind. If n is 0, the result should be empty, assuming pieces_of handles 0 correctly, which I still need to check in span/parallel.hpp, along with the exact meaning of its grain argument. Tests should check that the output matches a serial filter for n = 0, for n smaller than one piece, and for n spanning many pieces, and that the output is strictly increasing.